The media encoder tests link against FFTW for one reason: to check that a decoded round-trip tone is still at 1 kHz. I would like that dependency gone from this test file, replaced by a plain check that is at least as strict about the tone's frequency and keeps the level check unchanged. While I'm in there, the file repeats the same raw encode calls and output variables in every test and splits closely related scenarios across tests. It should read more compactly with the same coverage, so it is easier to maintain and cheaper to build.

Right now `analyse` takes 8192 samples from the middle of the decoded channel, applies a Hann window, runs an FFTW real-to-complex plan, and reports the strongest bin's frequency together with the bin width. The tone tests then accept anything within one bin of 1000 Hz. That pulls `fftw3.h` and its library into this test only to find a peak, and the tolerance is just one bin. At 48 kHz over 8192 samples that is a little under 6 Hz.

I don't need a whole spectrum. I only need to know how much of the signal's power sits at exactly 1 kHz. So I correlate the samples with a cosine and a sine at 1000 Hz, and I accumulate the plain sum of squares in the same loop. For a clean sine, 2(c²+q²)/n/sum comes out near 1. A tone a few hertz off drifts out of phase over the window and cancels itself, so its share falls toward zero. A threshold of 0.9 is therefore no looser than the old one-bin check. The level stays 20·log10(sqrt(2·sum/n)), which is the same peak-referenced dBFS as before, still without the window. Although the phase is computed from the absolute index i, the starting offset doesn't matter; only the magnitude counts. I return a small struct, `Level`, in place of three out-parameters. One edge case: if fewer than n samples exist, the loop stops early but still divides by n, exactly as the old sum did. An all-zero input gives NaN, and the `EXPECT_GT` then fails, which is the outcome I want.

The encode calls are the other noise. Every test declares `data`, `size`, `pts` and `dts` and passes four pointers. I'll bundle them into an `Out` struct with thin `encode1` and `encode_more` wrappers that take a byte count as `size_t`. I deliberately keep the raw `vemx_mediaencoder_encode1` and `vemx_mediaencoder_encode_more` calls where a null output pointer is the thing under test, because the wrapper can't express that. `encode_all` then collapses to one lambda that stores a packet.

The packet-lifetime test repeats the setup of the timestamps test: same codec, rate and bitrate. I'll fold it into the end of that test, renamed to cover packet lifetime. That means the tone grows to 1152·17 samples and the misaligned buffer copies just the first 1152·4 bytes. The fifteen-more loop then indexes straight into `pcm`. The callback test becomes a loop over start times 0 and 10000000. Both passes now check that the look-ahead is held back, that drained plus delivered packets total 11, that a further drain returns 0 with null data, and that the first callback pts sits one frame before the start. The old code checked the total of 11 in both passes but each of the others in only one of the two passes.

In the bad-settings test, `SCOPED_TRACE(c.text)` replaces the repeated `<< c.text`, and `frame_size_of` replaces the manual call. The old check for the first-line format matched any text starting with "unknown encoder". Comparing `c.text` to `cases[0].text` targets exactly the first case, which is probably the only one with that prefix. I should confirm that against the full list.

What else has to change: the FFTW link dependency for this test target should be dropped in the build, but only if nothing else in that target needs it. I still need to check that. The expectations to pin down are that each codec round trip keeps a tone share above 0.9 and a level within 1 dB of −6, and that the encode command's AAC and AC-3 outputs pass the same share check.